For Lha and Bh jobs, the archive we get depends on the order of the setup calls. If recursion, the include filter or the exclude filter is set after AddPath rather than before it, the job writes a different archive. Callers should be able to give the options and the paths in any order, as long as the format is chosen first and SetArchive comes last. The result should always be the same archive.

As it stands, TZipper's setters act straight away on the engine of the chosen format. The setup order in the header is fixed: options, then SetInclude and SetExclude, then AddPath. AddPath probably scans the folder at that moment, using whatever Recurse and include/exclude lists (IncludeList and ExcludeList, upper-cased for the Lha check) it has then. Anything set afterwards can't reach files that were already collected. Requiring the documented order only moves the trap onto every caller. Re-scanning on each setter call would be fragile.

I'd rather have the setters only record into a job description and leave scanning and filtering to the format's writer when Execute runs. Then order stops mattering, and SetUpJob can take a whole description, which the command-line driver and the definition-file rebuilds can use. The test should pin the outcome down for both Lha and Bh. It uses a tree with a .txt and a .ini at the top and a .txt and a .doc in a subfolder, with paths off. It crosses flat versus recursive with options-before versus options-after, and expects exactly a.txt when flat and a.txt plus c.txt when recursing. The exclude is written as each format expects it: "*.INI" for Lha and ".ini" for Bh, probably because Bh tests by containment. Each case removes the old archive and calls ResetJob so nothing carries over.